The level setup tests have grown long and repetitive. Each cell's kind, state and value is checked on its own line. Ball position and direction are compared field by field. Several tests poke the ball's fields directly instead of rolling it the way other gameplay tests do. The file also includes a header it no longer needs. The bonus, bounce and click tests are being tightened the same way. I want this file brought in line so it is shorter and reads the same as the others. It must keep checking the same setup behaviour, so the suite stays easy to maintain.

Most of the setup tests assert one field per line. A single cell in `DerivesCountersStartHomeViewAndElementStates` takes two `EXPECT_EQ` lines, and the reflector cells take three each through a local `GridCell` reference. Time limit, switch counts and stones left are each checked alone, as are the ball's `rowPos`/`colPos` and `dRow`/`dCol`. The teleport test repeats `world->level.cells[r][c]` for every state and value. The shared fixture already offers compact helpers: `V` for grouped values, `KSV` for a cell's kind, state and value, `Cell`, `BallPos`, `BallDir`, `Roll`, and the event log's `Logged`. I plan to use these so a failure shows the whole related tuple at once, not just the first mismatched field.

Grouping also tightens some checks. `KSV` includes the kind, so the bonus, reflector and teleport assertions now also confirm the element kept its kind through setup (`Bonus`, `ReflectorMain`, `ReflectorAnti`, `Teleport`). Before, only state and value were checked. The reflector `count` of 5 is not part of `KSV`, so it stays as separate checks on `cells[1][2]` and `cells[1][3]`. When the test file writes cells, I'll assign the whole record in one go (`{Bonus, BonusTime, 3, 0}`, `{Teleport, 4, 9, 0}`) rather than set fields one by one.

Mesh uploads are currently counted through `events.meshUploads`. The other tests read the event log, so I'll count `Logged("level mesh")` instead, which matches the "level mesh" entry the start-level test already expects. In `LevelWithoutStartLeavesTheBallWhereItWas` I'll place the ball with `Roll(7, 1, 0, 1)` rather than writing odd coordinates directly. The expected position becomes that cell's centre, (350, 50), which fits the 50-unit spacing the start cell shows at row 1, column 1. `StartLevelResetsPlayAndCutsTheCameraAboveHome` sets the ball moving along columns with `Roll(0, 0, 0, 1)`. It still asserts that `moving` is false and `dCol` is 0 afterwards. A local `LevelPlayState&` shortens the play-state lines. The two `profiles.current` cases (-1 and the stale 4) fold into one loop that keeps the same assertions.

The fixture apparently covers whatever `play_actions.h` provided, since nothing left here calls into it directly. `SimulatePlayFrame`, `SetupLevel` and `StartLevel` still need to resolve through the remaining includes, and I'll confirm the build before dropping the include.

I'm taking out `GameModeShortensTheTimeLimit` and `ModeTwoOnAThirtySecondLevelEndsAtTheFirstCountedSecond` from this file. They check how the profile's mode shortens the time limit: 30 minus 15 per mode for modes 0 to 2, with mode 2 on a 30-second level ending at zero. That is timer behaviour more than level-file setup. Before removing them I need to confirm another test pins down the same rule, including the zero edge at mode 2. Otherwise that coverage would be lost quietly.

Everything else must mean the same after the rewrite. The expected numbers do not change: 90/2/0/2 for the counters, 800 for the bonus value, 20 and 0 for the reflector values, start at (50, 50), direction (1, 0), and the teleport links (2,2), (2,2), (1,0). The home-view floats, the event sequence and the camera cut stay as they are. The won-level test still checks 1 second played, a time limit of 59 and one completion. I'll run the suite to check the regrouped assertions pass and that the new kind checks hold.